Loading a ".kfiz" layer image trusts what its zstd frame announces. A file of a few dozen bytes, or about 32 KB of repeated bytes, can announce a gigabyte of content or ask for a gigabyte window. The reader may then allocate, or try to allocate, far more than the file could ever hold. The reader is also lenient about content that does not match the header: missing pixels load as 255 and extra bytes are ignored. I want such files refused as damage, with a single "error decoding zstd: …" line. Refusing one must never hold much memory, and any image byte budget passed in must be fully given back.

Today the decoder keeps one zstd context per thread. When it first creates the context, it raises `ZSTD_d_windowLogMax` to `ZSTD_WINDOWLOG_MAX`, on the grounds that the content size is already bounded. A context grows to the size of the largest window it has decoded, and it is only freed afterwards if it passed 8 MB. So a frame asking for a 1 GiB window over 24 bytes of content is honoured. The content the frames announce also drives what gets set aside for the image. The raw reader is tolerant as well: a short pixel run is padded with 255, and trailing bytes are dropped. The current test, DecodingInPiecesEqualsDecodingTheWholeContent, even pins that padding down.

The cause is that every size comes from the file: the window, the frame content size, and the width times height in the raw header. None of them is checked against what the compressed bytes can really produce before memory is committed. I want to decode block by block into the image itself. Then the context holds no window and can stay small. It is also simpler to insist that the decoded content is exactly 20 header bytes plus width × height × 4, which makes any surplus or shortfall an error. Trimming the context after the fact, as the current code does, does not help, because the peak has already happened by then.

I could keep the tolerance and just cap the window. That still leaves a 37-byte frame that announces a gigabyte and a 16384 × 16384 header followed by nothing, and either one can reserve the whole image before the missing bytes are noticed. Tying the announced size to the header, and charging an optional `ImageByteBudget` before allocating, covers all of these cases with one rule. Dropping the tolerance costs nothing real, since our writer never produces short or padded content.

The edge cases fall into two groups. Some inputs still load and must match the image exactly: level 19, a checksummed stream, header and pixels split across two frames, and a hand-made frame of many small blocks. The others are refused. Trailing bytes, missing pixels, a declared size that is too large or too small, and a file that ends inside a frame must each print one line starting "error decoding zstd: ". A damaged checksum must print exactly "error decoding zstd: " followed by zstd's name for `ZSTD_error_checksum_wrong`. A header that is cut short, a wrong tag and a zero width keep printing nothing and fail to load. Because padding is gone, the per-pixel check on the short case goes too.

On the test side, the raw header helper moves into a shared fixtures header so it can be reused, and that header probably also provides `handMadeFrame`. `decodeCompressedLayerImage` gains a budget argument. Other readers, such as GIF and the palette reader, are being brought under similar memory limits, and their callers still need a look.

The rewritten cases table states the expected load result and message for each case directly, instead of comparing against one-piece decoding. The new test feeds in five small files that announce huge content. Each must stay under 40000 bytes, fail with a zstd error, and keep the allocation peak under 1 MiB as measured by `AllocationMeter`. When decoded against a 4 GiB budget, each must leave `held()` at zero. The test reports itself skipped in builds that lack allocation hooks.